Running the mail page filter over its own output can change the result. When a stray '<' sits in front of markup the filter drops, for example "<<?x>b", the leftover '<' ends up directly before a letter. That forms a new tag which the next pass acts on. Filtering should be idempotent, and its output should never contain markup it assembled itself.

Right now, in FilterMailPage, a '<' that is not followed by an ASCII letter is treated as text and written out as a bare '<'. That is fine on its own. The trouble comes when the next character is another '<' that opens something the filter discards, such as a processing instruction, comment, end tag or script. Once that is gone, the first '<' lands against whatever comes after it. In "<<?>R" it meets 'R', and in "<<</x>img>" it meets "img>". A second reading would then take that as a real tag. The narrowest fix is to write "&lt;" for a text '<' only when the next character is also '<'. Every other stray '<' still passes through unchanged, so ordinary mail stays byte-for-byte identical, and the existing OrdinaryMailPassesByteForByte test should keep holding. It is probably still worth checking that a page with "<<" followed by ordinary text does not show up in that test's inputs.

The test should run the filter twice over cases like these. Expected: the second pass changes nothing, and the first output contains no '<' directly followed by a letter. The cases should include a run of '<' before dropped markup, as in "<<<?p?>br>", and a script block, so that the escape holds across runs of '<'.